A case-insensitive text search over message bodies is slower than it needs to be. Every message the search reads gets its body decoded from its character set into a new string, and that string is then folded for comparison in a second pass. A search folds every message in an area, so this double work adds up. The search should give exactly the same matches as today, including the sharp s folding to "ss", while reading message bodies faster. Case-sensitive searches should keep behaving as they do.

Right now MatchesMessage passes DecodeCharset(mail.Text(), mail.Header.Charset) to MatchText. When the criterion is not CaseSensitive, MatchText then folds both the pattern and the decoded field into thread-local buffers. So for each message there is one pass to decode into a fresh std::u16string and another to fold it into the buffer. Messages in an area mostly share one character set, and for a single-byte set each byte maps to one fixed character. That means the fold could be worked out once per byte value rather than once per character read.

My plan is a charset-level DecodeFoldedInto(bytes, code, out), promised to produce the same result as FoldTextInto(DecodeCharset(...), out). For single-byte sets it keeps a thread-local 256-entry folded table and rebuilds it only when the code changes. The sharp s, either U+00DF or U+1E9E, folds to two characters, so the table entry holds the marker 0xFFFF, which no table decodes to, and the loop then writes "ss" and grows the output. UTF-8 just goes through Utf8ToUtf16 and FoldTextInto. In this file I pull the "substring or exact" choice out into Compare, so MatchText and the new body path share it. The case-sensitive path in MatchesMessage still goes through MatchText unchanged. Other callers of MatchText keep the decode-then-fold route.

The test should check equivalence for every code from 0 to 15 over all 256 bytes plus "Straße". It should run twice, though the cached table is rebuilt on every call because the code changes from one call to the next. It should also check the UTF-8 sharp s and Cyrillic, and that an empty input clears whatever old text the buffer held.